Serializing a record today fills a buffer inside the record itself, which callers then read back through buffer() and length(). The wanted outcome is that toBinary and toText return the encoded bytes directly as a value. Callers then hold their own copy, and the record is no longer a scratch buffer whose contents shift with each call.

In this test, copy.toBinary() is called only for its side effect. The bytes are then read back through copy.buffer() and copy.length() and fed to TnConfigHash::fromBinary. The serialized form lives in state shared with the object. Any later toText or toBinary call, or a change to the record, probably replaces it. That makes the call order matter, and it mixes the record's data with a throwaway encoding.

Across the project, toBinary and toText are being changed to return a TnBytes, which offers data() and length(). So here I keep the result in a const copyBytes and pass copyBytes.data() and copyBytes.length() to fromBinary. The test should still check the same things: the read succeeds with kReadOk, there are two sections, "s" reads back as "changed", and "t" keeps its name. That shows the returned bytes are a full encoding of the modified copy. Other tests that still use buffer() after toBinary or toText need the same change, and I still need to look at whether buffer() should remain on the record at all.